The message queue keeps each client's frame reader, subscriptions and client sequence itself, in tables indexed by slot. A separate connection callback has to reset them, and message and send handlers only get a session number, so every handler must look up which slot it belongs to. I want each client's state to live with that client's connection, handed to handlers directly and cleared when the client connects or disconnects. The splitter fuzz harness feeds the queue like a real connection, so it has to keep working and keep its checks.

Today, for each input, the harness fills a stack `TConnectionRecord` with slot 1 and session 99 and calls `queue.ResetSlot(record, true)`. It installs an `OnMessage` handler that takes an `int32_t` session and checks it is 99. It passes `record` to `ReceiveData` for every piece the splitter emits, and ends with `ResetSlot(record, false)`. The queue is a function-local static because, going by the comment, it holds 250 readers. Once per-client state moves out of the queue, `ResetSlot` no longer exists. `ReceiveData` and `OnMessage` then take the client session object, and the queue is only a component.

So the harness keeps a function-local static client session next to the static queue, so nothing is rebuilt per input. On each input it sets slot, session and `connected = 1` on the session's record and calls `Reset` with the current clock, the same as a connect. At the end it sets `connected = 0` and resets again, the same as a disconnect. The handler checks `from.record.session == 99` instead of a bare session number. The reset at both ends matters most. Because the session is reused, a half frame left in its reader by one input must not leak into the next. Without it, the fuzzer's data-length check could fail for reasons that have nothing to do with the splitter.

The splitter checks themselves stay the same: piece bounds, `Held()` limits, and joined plus held equalling the stream with markers between frames removed. Elsewhere, the main form stops wiring `OnConnection` to the queue, `OnSend` goes to `SendFrame`, and the unit tests build sessions the same way. The client-path test already pins the key behaviour: a reconnect on the same slot starts with an empty reader, no subscriptions and sequence 0.